The report menu entries under 报表打印 do nothing today; they are disabled. A report run also blocks whoever calls it, on that caller's own connection. I want every report menu entry and tool-bar button to open the report window for its kind. The report should run off the window thread so the window stays responsive, and the user should be able to cancel it at any moment, even in the middle of a long query.

RunReport runs on the calling thread's connection. It loads the template, reads the rows and lays out the pages. It already takes a TReportProgress with an OnRows callback and a Stop flag, but a Stop flag is only checked between rows. A single slow SQLite statement would still block a cancel. To run on a worker thread I need a connection that belongs to that run, because sharing the window's connection across threads is not an option. So I'm adding a job object that owns its database file path, the input and its own TSqliteDatabase. That means the header must include store/Sqlite.h instead of forward-declaring the class. Run opens the connection and calls RunReport. Cancel sets the atomic flag and calls sqlite3_interrupt, which can break into a statement that is already running.

There is a race: Cancel could arrive while the connection is still being opened. I'll guard both Open and the interrupt with a mutex, and make Run check the flag under that mutex before it opens. An interrupted statement shows up as a failure, so if the flag is set and the result is not Ok, I report Cancelled and drop the message and the partial report. On the main form, the menu entries and buttons each need their kind wired to ShowReportForm. Tests should cover a cancel before Run, a cancel during a long query ending as Cancelled, and a bad path giving QueryFailed.